The remote control window can't be used with a screen reader or a keyboard. The remote picture reads out as one unnamed image, so nobody can tell which of its 50 buttons is under focus or what it does. The clickable "txt input" label doesn't come across as something you can press. There is no keyboard way to open the context menu. On HiDPI screens the remote picture is blown up from its stored pixels and looks blurry. All of these should work properly.

Today TZappitForm hands HotImage1 a picture and a spots block and nothing more. The widget gets no accessible name, and its hot spots carry no text. Assistive tools therefore see one anonymous image, even though each spot maps to a remote button through RemoteButtons::at. The picture comes only from RemoteAssets::picture(), a decoded JPEG at fixed size, so stretching it on a finer-pixel screen can only scale those pixels up. Label2 has a pointing-hand cursor, but its accessible role probably still says it is plain text. PopupMenu1 is created and has no keyboard way in.

Each spot needs its own text, so I give HotImage1 a callback through SetSpotTexts. It returns a name and a description per index from RemoteButtons::name and RemoteButtons::description. Buttons 0 and 33 change meaning with the options: the previous-channel and widgets buttons read prevChannel_ and widgets_. A fixed list built once would go stale when the options change, so the callback reads the current flags, and optionsChanged connects to THotImage::SpotTextsChanged so screen readers get told when the texts change. For sharp output I pass RemoteAssets::pictureAt as a picture renderer, which draws the remote fresh at the pixel size asked for. The stored JPEG stays the normal image. Loading the picture still sits inside the existing try, so a bad asset is still reported through errorReporter_. I mark Label2 with PressableLabelAccessible::markPressable. I attach a ContextMenuKeys helper to PopupMenu1, parented to the form, so it lives exactly as long as the form.

Tests should check the following. The spot texts for indexes 0 and 33 change when the options flip, and SpotTextsChanged fires at that moment. Out-of-range indexes give empty names. Label2 reports as pressable. The Menu key or Shift+F10 opens PopupMenu1. pictureAt returns an image of the exact size requested.